Text that comes from the print server or a PPD, such as tray names or status messages, is not always valid in the encoding it claims. Often it is old Mac Roman bytes labelled as UTF-8. When that happens the text is simply lost, and the user sees a blank where "Bac 1 épais" should be. Such text should always come through readable.

Separately, when this text is printed to a terminal, any control characters in it act on the terminal. They can clear the screen, set the window title or overwrite the line. They should appear as visible escapes instead.

Today, turning a C string from the server into a CFString probably goes through a plain create-with-bytes call in the declared encoding. When the bytes are not valid in that encoding, the call returns null and the caller drops the text. I want a single helper, CreateStringWithFallback, that first tries the declared encoding and, if that fails, rereads the whole byte run as Mac Roman. Mac Roman maps every byte to a character, so the second attempt cannot fail. I prefer this to a lossy conversion with replacement characters. The bad bytes are most likely Mac Roman already (0x8E is é, 0xD0 is an en dash), and replacement marks would discard exactly what the user needs. A lone 0xFF still becomes a character (ˇ) rather than nothing.

Several edge cases need pinning down. Valid UTF-8 must pass through unchanged. An empty string gives an empty CFString, not null. Only a null pointer yields null. Callers that create strings from server or PPD bytes still need a look so they use the helper instead of the bare call.

For terminal output I want EscapeControlCharacters, taking a string_view so embedded NULs are handled. It turns C0 controls and DEL into \xNN with two lowercase hex digits. It turns C1 controls, which arrive as two-byte UTF-8 sequences, into \uNNNN. Every backslash is doubled, so text that already contains a literal "\x1b" cannot pass for an escape the function produced. Printable non-ASCII must stay as it is, including é, the no-break space U+00A0 just past the C1 range, and the en dash. The tests should cover escape sequences for clearing the screen and setting the title, CR and LF, DEL, a C1 CSI, the backslash case and a NUL inside the string. How malformed UTF-8 is treated here is still to be decided. The places that write server-supplied text to the terminal probably need to pass it through this function.